The loki-setup command prints its progress and summary in an uneven way. Some values read from config or from the network, such as the configured Loki and Grafana endpoints, reach the terminal with their password hidden but otherwise raw, so control characters or embedded line breaks in them can garble or fake the output. Other values are cleaned but can still span several lines. Output also goes through several different print routes with manual flushing. The goal is for every address and host name to appear redacted, neutralised and on a single line, with output that stays in order.

Today this file writes to stdout in three ways. Fixed text goes out with std::fputs. The manual-install hint and the waiting counter use std::printf. The printStep, printOK and printWarn helpers take printf-style format strings with %s arguments. Because stdio buffers, the code calls std::fflush(stdout) after nearly every step, so the text shows up before a slow SSH install or a sleep. The Loki and Grafana endpoints pass only through http::Redacted. That hides the password, but the rest of the text goes to the terminal untouched. The SSH host and error messages do go through term::ForStdout, but with no limit on line breaks.

The real gap is the endpoints. They come from config that a user types in, and nothing neutralises them before they are printed. A second, smaller issue is that a host name or endpoint is a single field in a message. If it carries a newline, it can break the layout or mimic another line of output. The same one-line treatment is needed in the wizard, the status view and the dashboard import, so the change should be consistent across all of them and not a one-off here.

Because an endpoint shows up in four places in this file (reachable, not reachable, ready, and the closing "Open Grafana" line), I'll add one small local helper. It redacts first, then defuses with term::ForStdout using the one-line option. Redaction has to come first so the password is found in the raw URL before any escaping changes it. The SSH host gets the one-line option directly. Error messages from the SSH install and the dashboard import keep plain ForStdout without the one-line option, because those are free text and can legitimately span lines. The release base URL is a compile-time constant, so it only needs to be concatenated.

For output I'll route everything through term::Out and build each message as a std::string by concatenation. printStep, printOK and printWarn then take a finished string, not a format plus arguments. I still need to check their declarations and every other caller, because the wizard already calls printOK with a string and a color flag. Formatting with %s also cuts text short at a NUL byte, which the old fwrite-based Print helpers elsewhere were written to avoid, so concatenation closes that quietly. I plan to drop the fflush calls. That is correct only if term::Out writes straight through or flushes itself, so I have to confirm this before relying on it. Otherwise the "waiting..." line would sit in a buffer through the sleep. Once nothing here uses stdio directly, <cstdio> can go.

Some edges to keep right. The waiting counter has to keep its exact text, "  → waiting... (Ns)". The closing block has to join its literal text and the Grafana address without losing the trailing blank line. The banner and the bullet lines must come out byte for byte the same. Nothing about which steps run, or what each path returns, should change.

Tests should pin several things. An endpoint with user:password has the password hidden, and one with an embedded newline or escape sequence comes out neutralised and on one line in the reachable, not-reachable, ready and closing messages. An SSH host with a newline stays on one line. A multi-line install error still shows its lines, defused. The waiting counter prints once per failed attempt, in order. With output captured, each step's text appears before the waiting lines that follow it.